Running emulators that also serve as a Modbus TCP gateway should show up in the port list together with their gateway address, just like plain emulators do. Supporting this probably brings the name `Mbap` into the scope of the gateway tests, where it now collides with the file's own small helper that builds an MBAP header plus PDU for canned replies. The gateway tests must keep building and keep checking exactly the same bytes and behaviour. The helper's name should say what it returns, so it cannot be confused with whatever `Mbap` means elsewhere in the project.

The gateway test file has a file-local free function `Mbap(transaction, unit, pdu)`. It builds a Modbus TCP frame: the transaction id high and low bytes, two zero bytes for the protocol id, a length of `pdu.size() + 1` split into high and low bytes, the unit id, and then the PDU. The fixture's `Reply()` uses it to turn an RTU reply into the form the gateway sends when `Mbtcp()` is true. It drops the leading address byte and the two trailing CRC bytes and uses the address as the unit. Several tests also call it directly: the transaction-sequencing test, the exception reply `0x91 0x0B`, and the clock-broadcast test.

The port-list work, exercised by the emulator test that now starts one instance with `--mbtcp 127.0.0.1:0`, probably puts an `Mbap` symbol into a header this test includes, such as a namespace, type or function for the MBAP side of the gateway. An unqualified `Mbap(...)` in this file then becomes ambiguous or resolves to the wrong entity. I still need to check exactly which declaration it clashes with. I could keep the name and wrap the helper in an anonymous namespace, or qualify every call. Neither fixes the readability problem, because a reader would still see two unrelated `Mbap`s. Renaming the helper to `MbapFrame` is simpler and says what the helper returns: a whole frame, not just a header.

Nothing about the bytes changes. Only the name changes, at the definition and at every call site. The longer name pushes the ternary in `Reply()` past the line width, so I wrap its RTU branch onto its own line. I also have to make sure no call site keeps the old name, since any leftover would silently bind to the other `Mbap` if the signatures happen to fit.

The existing assertions stay the pin. Each request gets the next transaction (1, 2, 3). A late reply with transaction 1, arriving ahead of the reply with transaction 2, is skipped and the read returns the second reply. An exception reply `0x91 0x0B` ends the wait with 0 bytes in under 500 ms. After the clock broadcast, transaction 2 is answered normally and `Exchange` returns `ResultCode::Ok`. If these still pass unchanged after the rename, the helper produces the same frames as before.